Importing a video into the media library gives no proper record today. It lacks stream details, duration, a cover picture and a place for frame thumbnails, and cancelling an import leaves files behind. The library and timeline need this data to show and use videos.

Right now the video record class has only accessors such as duration and videoFormat, and nothing builds it from a file. The base resource class is gaining a protected initWithFileUrl that fills filePath, fid, fileName and fileSize, plus coverPathForFid. The audio record gets its own static factory. So the video record needs a factory that takes the file URL and fills in the base fields. It then reads the stream texts and the duration on the calling thread and writes the cover in the background. Callers expect a progress and a completion handler. I keep progress but never call it. Completion is called once with true, on the main thread, after the factory has returned, so callers can hold the pointer before the callback runs.

Frame thumbnails go in a folder named by the MD5 text of filePath inside the thumbnail folder. Hashing the path, not using fid, means the same file always maps to the same folder. I add a makeDir helper. It creates the folder and its parents unless a folder is already there, and on failure it logs a line and returns false. generateThumbsWithDuration makes that folder, then reports completion through the thread pool and on to the main thread. cancelImport overrides the base method: it still marks the record cancelled and also removes the thumbnail folder. Tests should pin down that completion fires only after return and only once, that the folder name is stable for a given path, and that cancelling removes the folder.